When a setting is changed from a background thread, the settings view model passes that change on to its bindings from that same background thread. Property-change notifications should always reach bindings on the GUI thread, in the order they happened, whichever thread makes the change.

Right now OnSettingsChanged forwards the name straight to OnPropertyChanged on whatever thread the store raises the change. Because the view model belongs to the GUI thread, subscribers to PropertyChanged end up running off-thread whenever a worker writes a setting. That is the cause of the problem. I want notifications that happen on the view model's own thread to stay synchronous, so existing callers and tests see no delay. When the caller is on any other thread, I post the OnPropertyChanged call to the object with QMetaObject::invokeMethod and a queued connection. Queued posts to one receiver run in the order they were posted, which keeps the changes in order. The name is captured by value, because the original reference can be gone by the time the post runs. QThread::currentThread() compared with thread() decides which path to take.

I also need to update the header comment on the relay. The test writes SettingsText2 from a std::thread, joins it, waits up to 5000 ms with qWaitFor, and then checks that exactly one notification arrived and that it arrived on the test's own thread.